Two account tests, LosingOnesOwnAdministratorFlagReloadsTheSession and TheOrganisationKeepsItsAdministrator, each carry their own copy of the same block. It opens the edit dialog for the highlighted account (command 31412), waits for projects to load, picks the normal-user option and fills in mobile and QQ. Keeping two copies invites drift whenever the dialog's required fields change. I want that interaction written once and shared by both tests. Neither test's behaviour or assertions should change, and the second test must still check that exactly one edit dialog opened.

Both tests repeat the same answer block. It builds a ModalAnswer<CDlgAddUser> against boxes with a callback that pumps until ProjectsLoaded(), clicks NormalUserButton(), sets kMobile to "138" and kQq to "1". After that it calls frame->OnCommand(31412). The only difference between the copies is that TheOrganisationKeepsItsAdministrator also checks answer.opened == 1 inside the scope, while the other test makes no such check.

I'll move this into a protected helper on the fixture, next to the other helpers like BoxTells. It takes no arguments because both tests act on whatever row is already highlighted. It returns answer.opened, so the caller that cares can assert on it and the other can ignore it. Returning the count is better than asserting inside the helper: a fixture-level EXPECT would impose a check the first test never made. I also won't add parameters for the mobile or QQ values, since both callers use identical ones. The comment will state that the helper removes the administrator flag and fills in the fields the form requires.

The ModalAnswer lifetime must stay the same. In the old code the object lived in a nested scope that ended right after OnCommand, and opened was read before the scope closed. Inside the helper, the return expression is evaluated before answer is destroyed, so the count is read while the answer is still in place. Then the scope closes, as before, before the tests check the database or the message box. So whatever ModalAnswer's destructor does still happens before the following assertions in each test.

The tests stay as they are. The first one still expects isadmin and pwd to read "0x" and the session to reload without admin rights. The second one still expects the "last administrator" box, and its opened assertion becomes EXPECT_EQ(MakeTheHighlightedAnOrdinaryUser(), 1). The first test discarding the return value is fine. I should run both tests to confirm they pass exactly as they did before the change.